The render pool works out "which page is the worker on now" in three places, and they do not all agree. The line reader and the crash handler look for the first unanswered page among those sent. The restart path instead counts every answered page in the queue and treats that count as a position. If answered pages are ever not all at the front, a restarted worker could be handed the wrong pages, skipping some or repeating others. I want one consistent rule so that reading replies, failing the running page and restarting the worker always agree.

Each `Slot` holds a `queue` of `Pending` entries, each with an `answered` flag, and `sent` says how many of them the worker or browser has been given. The worker answers in the order it was fed, so the answered pages should form an unbroken run at the head of the queue. In `makeWorker`, both the `readyRead` loop and the crash handler repeat the same `std::find_if` over `queue.begin()` to `queue.begin() + sent` to find the first unanswered page, and treat reaching the `sent` bound as "nothing under way". `start` resets `sent` with `std::count_if` over answered entries in the whole queue. That count equals the length of the leading run only while the ordering holds. If an answered entry ever sits behind an unanswered one, the count and the position come apart, and the new process starts from the wrong index.

I'll give `Slot` one helper that returns the length of the leading answered run, the index of the first unanswered entry. A second helper returns a pointer to that entry only when the index is below `sent`, and null otherwise. Both call sites in `makeWorker` then ask for the page under way and check for null. `start` sets `sent` from the leading-run length, so restarting and reading replies use the same definition. When the invariant holds, nothing changes. The early return when `sent == queue.size()` stays as it is. I compute the index freshly each time instead of storing a counter, so it cannot drift from the flags.

A test should feed a worker several pages, let it answer some, then kill it. It should check that the running page fails with the unexpected-exit message and that the restarted worker gets exactly the remaining pages, in order. It should also check that a stray line arriving when nothing is under way is ignored.